The continuation lines of the `static constexpr Signature signature{...}` declarations in the native binding functions are misaligned. Parameter lists and required-count arguments sit four columns short of the opening brace, which reads badly and does not match what the formatter produces. The wanted outcome is whitespace-only: every wrapped signature aligns consistently with its opening brace, across all binding files, with behaviour unchanged.

Each binding function wraps its body in `guarded([&] { ... })` and declares a `static constexpr Signature signature{...}` holding the Python-visible name, the parameter names and a trailing count. In `add_band_xform`, `add_markers_xform` and `add_markers_xform_colored`, the wrapped parts of that initializer are indented four columns short of where the brace after `signature` opens. The same shortfall appears in the other binding files: `add_path`, `add_text`, `add_colormapped_image`, `project3d`, `add_math`. This is probably left over from the declaration being moved one level deeper into the lambda while its continuation lines were never reindented. The fix is to shift each continuation right by four columns so it lines up under the first element after the brace.

Some declarations, such as `map_colors` and `Scene.math_unknown_commands`, currently fit on one line that now runs too long. I break those after the name string so they wrap the same way as the rest. I change only whitespace and line breaks. The names, parameter lists and counts (8, 9, 11, 16 and so on) must stay exactly as they are. No behavioural test applies. The check is that the build still compiles and that running the project's formatter over these files leaves them unchanged.